In the payment bill list, the strip of bank forms under the account goes stale. If a bank-form template is added, renamed or removed in the templates window (基础资料 → 银行单据), the strip keeps showing the old captions, or the old "no bank forms" hint, until the user presses "查询" again. More generally, a list only re-reads when its own editable table changes, not when another table it draws on changes. Each writer also has to remember to announce its writes by hand. The strip, including the hint's appearance and disappearance, should follow the templates window on its own.

Today a Dataset subscribes to database change notices only when its definition names a table. In tableChangedElsewhere it ignores every notice whose table differs, case-insensitively, from m_def.table. When a notice matches, it queues a call to refresh. On the writing side, append, edit and remove each call announceChange(m_def.table, this) by hand after running their statement. The other writers I'm touching (bill numbering, closing and its reversal, the fund report, the journal) also name their tables by hand. A list that reads a table it does not edit therefore never hears about that table. The strip's captions and hint are probably built outside the model, so even a re-read would leave them unchanged.

I'll give DatasetDef a follows list of extra tables the list shows. The listener is installed when either table or follows is set, and a notice counts if it matches the table or anything in follows, case-insensitively. After the queued refresh, the dataset emits readAgain while it is still open. Views that derive more than rows from the data, like the strip's hint, can then rebuild. I'll queue a lambda on this rather than the member pointer. Using this as the context should keep Qt from delivering the call if the dataset is gone first.

I'm not adding more hand-written announceChange calls, because the database can learn the written tables itself. An authorizer notes the INSERT/UPDATE/DELETE targets while a statement compiles, and the caller passes an origin to prepare. So Dataset passes this and drops its own announceChange calls. Keeping those calls would announce each write twice. The same explicit calls elsewhere go away for the same reason. Inside a transaction the notices are probably held until commit, which the removed calls placed before tx.commit() now get for free.

For edge cases, a dataset's own writes still carry origin == this and are skipped. The list shows them through its afterCommit handlers (showAppended, showEdited, showRemoved). m_refreshQueued still collapses a burst of notices into one re-read. readAgain fires only if m_open holds after refresh, so a list closed in the meantime stays quiet. What still needs a look is the declaration of readAgain and follows in the header. The Statement must carry the written tables and origin and report them when run. The bill list's strip definition needs to follow Tbankbill and connect readAgain to rebuild its captions and hint.

The test should open a payment list, pick an account whose bank has no forms, and query once. It then writes through a separate Tbankbill dataset. Appending a template must show its caption and clear the hint, with no second "查询". Renaming it must update the caption. Removing it must empty the strip and bring back the exact hint "本账户的开户行没有银行单据，可在 基础资料 → 银行单据 中添加". No errors should be prompted along the way.